The UPB transmit queue gets its outbound hooks and its connection reply hooks by having public std::function fields assigned after construction. The queue also reaches into the connection and overwrites its onReply and onReplyTimeout fields, then clears them in its destructor. The wiring therefore depends on assignment order, and one object silently owns another's fields. I want the queue's outward callbacks fixed at construction. I want the connection's reply notifications to reach the queue through an explicit entry point the owner wires up. The Packet header also moves under the codec directory, and the include needs to follow it.

Today the TransmitQueue constructor takes the connection and assigns connection_.onReply and connection_.onReplyTimeout to lambdas. Each lambda wraps OnReply or OnReplyTimeout in Guard with the "TransmitAndWait" label. The destructor nulls both fields again. Outbound, the queue calls three public members: upbReceive in PassOn, notifyUPBState in UpdateState, and getUPBState in Run for "GetUPBState" records. The owner fills these in after construction, and each call checks for empty first. That is where the problem lies. PimConnection's callbacks are being moved into a Callbacks struct passed to its constructor, so the queue can no longer set them. Hooks set late also invite a window where they are unset.

My plan is to give TransmitQueue its own Callbacks struct and take it by value in the constructor, stored as callbacks_. It holds upbReceive, NotifyUPBState and GetUPBState. Reply handling turns into two public methods, ReplyArrived and ReplyWaitExpired. Each keeps the same Guard wrapper and label and forwards to OnReply or OnReplyTimeout. The destructor has nothing left to undo, so it becomes defaulted. I prefer public methods over passing the queue into the connection. The connection is built before the queue and the queue already holds a reference to it, so having the owner wire the connection to queue methods through lambdas avoids a circular constructor dependency. The header should say that the connection's reply and replyTimeout callbacks must lead to these two methods.

The existing empty-checks stay in place, because each callback may legitimately be empty. In UpbInterface the connection's lambdas capture this and call into queue_, which is constructed after connection_. That is acceptable only if the connection cannot fire before queue_ exists. It probably cannot, since replies follow transmissions from the queue, but the ordering deserves a look. The owner's upbReceive and NotifyUPBState are now copied in at construction, so anything that assigned them afterwards, such as the gateway, must pass them to UpbInterface's constructor instead.

Tests should check three things. A reply line delivered through the connection ends the reply wait via ReplyArrived. Timer expiry routes through ReplyWaitExpired. A PU line seen while the queue is processing reaches callbacks_.upbReceive with "PU" stripped. It is also worth checking that an acknowledged transmission calls NotifyUPBState and that a "GetUPBState" record calls GetUPBState. Finally, empty callbacks must be harmless.